The window end-to-end tests never exercise the special updater. That is the self-contained program an operator makes with the build-marked window by passing `/UPLOADER_CREATE` and a firmware file. Today nothing checks that making the updater succeeds. Nothing checks that the result shows the firmware it carries in its caption, or that it programs a device correctly after the original hex file is gone. We want an end-to-end test that covers this whole path against the simulated device, so that changes to how the updater is made or run cannot quietly break it.

The fixture starts the window in one way only. StartWindow builds a RunningProgram from PELMORA_WINDOW_EXE with a fixed environment: PELMORA_PORTS_DIR, PELMORA_CONFIG_DIR and the station directory variable, all under the temporary dir. It then finds the window with xdotool. Settings always writes Pelmora_v2.2.ini into the config directory. So every test runs the plain window with the plain profile, and the updater path is untested.

For the new test I need three things. First, a one-shot run of the marked window executable with `/UPLOADER_CREATE` and the firmware path. Second, the same environment for that run and for the later GUI run. Third, a way to start a different executable and to write a differently named profile. I'll move the environment list into an Environment() helper so RunProgram and StartWindow share it rather than repeating the three strings. StartWindow gets an optional program argument that defaults to PELMORA_WINDOW_EXE, and Settings gets an optional file name that defaults to Pelmora_v2.2.ini. Existing callers keep their behaviour without edits. I prefer this to a second fixture or a copy of StartWindow, because the window search and geometry logic should stay in one place.

The test first asserts exit code 0, printing stderr on failure, with the timeout set to 120. It then asserts that the updater lands in the temp dir as 261216a_CD265_uploader.exe. That name probably comes from the firmware's base name, and I should confirm it against how the firmware fixture is named. To prove the updater really carries its own copy, I rename the original hex to fw-copy.hex before starting the updater. If the updater secretly read the path from settings, programming would fail. The rename keeps the bytes, so ExpectProgrammed can still compare against fw-copy.hex. The settings go to Pelmora_v2.2_included.ini, which I assume is the profile name the updater reads. That needs checking against the window code.

Once the updater is running, the caption must contain "(included: 261216a_CD265.hex)". The updater has a single large button. I click at 170 + 300, 13 + 12, which is offsets within the window, and that point is probably where the button sits in this layout. It is worth checking against the real widget geometry. Then the test waits for "Waiting for connection...", power-cycles the simulator to act as switching the device on, and waits for "HEX succesfully uploaded". That spelling must match the program's status text exactly, typo included. Finally it stops the device and checks that the programmed image equals the firmware.

Elsewhere, the build must define PELMORA_WINDOW_MARKED_EXE for the test target, and RunProgram with ProgramRun must accept an environment and a timeout as used here. I'll check both in the test CMake setup and the helper header. The test depends on StartDevice coming before StartWindow, so that the port exists when the updater opens.